The JSON report a run prints leaves scripts guessing. It does not say the run's exit status or why it failed. It does not say where a picture was written. It also does not say which settings came from the saved settings file rather than from the options given. So a script that finds an odd result cannot tell whether last time's saved settings steered it. Batch output has a related gap: a failed object records no report at all.

The JSON report should carry the status, the error, the picture written and which settings were saved. The terminal report should mark saved settings too.

Today the report JSON opens with "object" and "objectBytes" and goes straight to "confirmed". It has no place for the exit status or the error kind, even though RunReport already keeps an errorKind string. Nothing records a picture path. The settings object ends at "addedPreset". RunReport does know whether the panel opened with saved settings, through openedSaved, but it does not know which options the user actually set. So the report cannot say which settings came from the file unchanged. The batch tests also show that an entry keeps its report only when the run reached the end. A script reading batch output for a failed object therefore sees no report.

I plan to give RunReport a status, an error message beside errorKind, a picture path, and a list of the settings options given. A savedSettings function will then work out which of "direction", "position", "source" and "target" came from the file untouched, in that fixed order. I could reuse openedSaved as a single flag, but a flag cannot say that only position and target were saved after --direction and --source were passed. A per-setting list can. When a status is all that is known, errorKindOf can supply a kind, so failedEntry can pass one explicitly.

In the JSON I will put "status" and "error" right after "objectBytes" and "picture" right after the written fields, and add "saved" as the last key of settings. "status", "error" and "picture" have to appear even in a cancelled run. In that case settings stays null, so "saved" is absent with it. "layerNameBytes" and "writtenBytes" still appear only when the run needs them.

The direction text in the settings JSON probably becomes "neg" and "pos", matching the option values, so other report tests need updating. The batch tests should expect every entry to carry its report. The key-order tests in this file must pin the full order for both the normal and the cancelled report. A run-level test should check three things: a plain run after a saved one shows "(saved)" on each saved setting, passing some options leaves only the rest in "saved", and --fresh marks nothing.